This file keeps its own private helper for giving a directory path a trailing backslash, while the shared text and path helpers also need the same rule. Two copies of one path convention can drift apart. The rule should live in one place, with tests, and this file should use it.

Right now the anonymous namespace here holds WithBackslash, which appends a '\' when the path is empty or does not already end in one. Directory_ListFiles uses it to build the "*" search pattern, and Directory_GetFullPath uses it to finish the path it returns. The same rule now exists in the shared pure text helpers as Path_WithTrailingBackslash, with identical behaviour: "" becomes "\", "C:\A" becomes "C:\A\", and "C:\A\" stays as it is. So I drop the local copy and call the shared one at both sites. I do not add a wrapper here, so there is a single definition to keep correct.

Behaviour in this file should not change. Both helpers take the string by value and apply the same test. The shared header's tests should pin the three cases above. This file probably already includes the shared text header. If it does not, the include needs adding, and I still need to check that.